In the Speckle class, the private member holding the random complex coefficients is called `spec_`. That reads like "specification" as easily as "spectrum". It should get a name that says it holds the band-limited spectrum, so the synthesis code is easier to follow. Behaviour must not change.

Speckle fills a vector of (2b+1)² complex Gaussian samples from a seeded mt19937 in its constructor. A later method sums those samples against polar phase terms over offsets cx_ + i - b_ to build rows of kW values. The member is named `spec_`, which is ambiguous next to the short names cx_, cy_ and b_. What it actually stores is the Fourier-domain spectrum of the speckle pattern. I'm renaming it to `spectrum_` rather than adding a comment, because the name appears at every use site.

The member is private, so the rename touches only the constructor initializer, the fill loop, the accumulation in the row loop and the declaration. I should still grep the rest of the class for any remaining `spec_` references. The initializer order depends on b_ being declared before the vector. That order stays the same, so the size expression is still valid. For a test, generated output for a fixed seed and centre should be identical before and after the rename.